Every frame object section in the default skin repeats the same ten keys by hand: hint, rollup, the picture index, the cursor index, the three skin rectangles, morphing and morphkind. The menu item is one of these copies, and the copies can drift apart or write a key twice. The reader silently ignores a second key with the same name. Each object should get these common keys from one place, and the skin text should come out the same.

Today addMenuItem opens its SKINOBJECTS entry itself and writes the common keys one by one. It points activepictureindex at kFrameParts with skinrectinapicture true, uses the normal and active menu-item images, leaves inactiveskinrect empty, and sets morphing to false. Caption buttons write the same keys in writeStdButton, except that they morph, take a hint and fill inactiveskinrect. A shared objectSection helper now takes an ObjectImages value (normal, active, inactive, picture, morphing) and writes exactly these keys in the same order. So I call it with {normal, active, {}, kFrameParts, false}. The morphing default is true, so I have to pass false explicitly to keep the menu item's output unchanged. skinrectinapicture comes from picture >= 0, and kFrameParts probably gives true there, as it does now; that is worth a check.

The menu-specific keys stay after the call: itemleftoffset, itemrightoffset and dividerrect. None of them duplicates a common key. The new NoSectionOrKeyIsWrittenTwice test should catch any overlap. The existing rectangle tests should still pass, because the values written are the same as before.